The screenshot tool, when given its two extra input files, loads the second one as gap-filler candidates from the Gap Fillers page of the challenges window. That is not how users work now: they import "My Finds" first, then add a regional query to the main window, and the caches they do not own fill the gaps. The screenshots should follow that flow. They should also show the loaded main window and the per-cell cache list for a missing difficulty/terrain combination, so the documentation covers it.

Today, with five arguments, the screenshot program imports args[3] into the main window, opens the challenges window, and calls PgGapFillers->LoadFillFiles on args[4]. It then saves one image per challenge page. This routes the regional data through the gap-fillers page, which is the old flow. It also never captures the main window with both data sets loaded, or the window that lists the caches in a single grid cell. I will instead import args[4] through main->ImportFiles with the second argument false, so it is added to the finds rather than replacing them. Then I call Settle and save the main window as main-window-loaded.png before opening the challenges window. I keep the existing page loop as it is.

After the loop I switch to WndChallenges::PageDiffTerr. I take the first entry of GridFacts().missing and activate that grid cell through GrdDiffTerr_Activated. The difficulty and terrain values are offset by 2, which is probably the grid's row and column mapping and still needs a check. I then move WndCell, settle, and save it. The missing list can be empty, for example when the finds already complete the grid, so I guard on that and skip the image. That means the program does not fail in that case. This needs the wndcellcaches header. It also relies on WndCell and GrdDiffTerr_Activated being reachable from here, which I should confirm. A check should pin down that both new images appear when gaps exist.